The fleet can only be driven one command at a time from the CLI. Nothing lets a browser or another program watch the devices live, or apply changes to them, over the network. Add an `lcfleet serve` command with a `--listen ADDR:PORT` option. It should serve an HTTP API, a live event stream and a dashboard.

Today the Verb enum holds None, Up, Status, Down, Input, Freeze, Thaw, Restart, Unplug, Plug, Loss, Delay, Events and KeepLogs. The Options struct carries state, devices and the fault fields, but nothing about where a server would listen. Before the parser and main can dispatch a new command, this header needs a Serve verb and a place to store the listen address. I add Serve at the end of the enum so the existing values keep their order. I add a `listen` string to Options with a default of "127.0.0.1:8474", which keeps the server on loopback unless the user asks for something wider.

I store `listen` as plain text rather than pre-parsing it into an address and port. That matches the other text options, whose checks come with the verb, so the serve code can validate it and handle 0.0.0.0. Outside this header, several things change with it: the verb table and the `--listen` entry in textOptions, the usage text, and main dispatching to runServe. Tests should check that `serve` accepts no positional arguments, that the default address is used when `--listen` is absent, and that `--listen` overrides it.